When GBK text has to fit a fixed-size field or a byte capacity, the only way to shorten it today is a plain byte cut. That can stop halfway through a two-byte character and leave a broken trailing byte. I want a way to get the longest leading part of a GBK string that fits a byte limit and never ends inside a character.

The Gbk namespace can convert to and from UTF-8 and build literals, but nothing in it knows where GBK character boundaries fall. Any caller that cuts to a byte budget with substr can leave a lead byte without its trail. In the code page 936 flavour used here, a byte from 0x81 to 0xFE starts a two-byte character, while 0x80 (the euro sign) and 0xFF stand alone, as does ASCII. Scanning backward from the limit would be unreliable, because a trail byte can also fall in the lead range. So I walk forward from the start, treating each lead byte plus its follower as one unit, and stop before any unit that would exceed maxBytes. A small IsLeadByte helper keeps that range test in one place. I return a string_view into the input, because callers only need to copy or measure it.

A lead byte at the very end of the input has no trail to pair with. I count it as one byte so that input which is already malformed is not dropped. The declaration goes in the header, with cstddef for std::size_t. The tests should cover text that fits whole, a pure ASCII cut, a limit that falls mid-character, mixed ASCII and double-byte text, runs of 0x80, a trailing lone lead byte, and a limit too small for the first character, which should give an empty result.